The source no longer matches the project's formatting rules. Some statements run past the line-length limit, such as the shared_ptr construction in initWithReachability, the notification post in postReachabilityStatusChange, and the setCallback and background-queue dispatch in startMonitoring. Some out-of-class member definitions are crammed onto one line, such as the manager's destructor. The same drift shows up in other reachability, URL-session, cache and serializer files. Please bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

The manager's logic is fine, but its layout is not what the formatter now produces. A few constructs run past the column limit. One is the shared_ptr wrapping the new KJAFNetworkReachabilityManager in initWithReachability. Another is the lambda handed to networkReachability_->setCallback. A third is the chained global(Background)->async call with its multi-line lambda. The NotificationCenter post is already wrapped, but at the wrong argument, so its first line still runs past the limit. The destructor also sits on one line with its body, while the formatter wants out-of-class definitions expanded. Judging by other files in the same pass, single-line bodies probably stay allowed for inline members inside a class body, such as answersWithPlatformObject.

I want to run the formatter over the file rather than hand-edit. Hand wrapping would reintroduce the same drift the next time someone saves with the tool. For the long async chain, the formatter breaks before the ->async and indents the lambda under it. That reads better than splitting inside DispatchQueue::global's argument list, so I accept its choice. For the post call, it keeps KJMossgroveReachabilityDidChangeNotification on the first line and moves nullptr, info to the continuation. That is fine too.

Nothing semantic may move. The lambda captures stay exactly as they are: change by value for the callback, and reference plus change for the background block. The weak_ptr lock, the early return, the optional flags check and the call into postReachabilityStatusChange also keep their order. The destructor still just calls stopMonitoring. I also need to keep the same reformatting consistent across the sibling sources and headers touched by this rule change: KJReachability, the manager's header declaration of managerForAddress, the coder's encodeObjects, URLCache::storeCachedResponse, the serializer and session-delegate declarations, and URLSession. Otherwise a formatting check will still flag them.

There is no new behaviour to test. The existing reachability tests should pass untouched. The useful guard is a formatter check in dry-run mode over the tree. It should report nothing after this, and running the formatter a second time should produce no further edits. A clean build confirms that no wrapping accidentally split a token or changed a lambda's capture list.